Every run of the launcher leaves its lock file behind in `_updates`, even after the run has fully finished. The lock's file should go away when the run releases it at the end, so no stale file lingers. Two launchers must still never end up holding locks on different files under the same name.

Today `releaseHeld` only closes `g_descriptor` and resets `g_descriptor` and `g_path`. The header comment on `release()` says this is deliberate: the file stays because removing it could let two launchers lock two different files of one name. I want the name gone at the end, so I remove it while the lock is still held, before closing. A launcher that opened the file just before that then locks a file that no longer bears the name. It has to look again after locking, and I believe `take` already does this once it holds its lock, but I should confirm. I must unlink only what I actually hold. So I `lstat` the path and `fstat` the descriptor, compare them with `sameFile`, and leave the name alone if something else now sits there, such as a link or a replaced file.

The header comment on `release()` needs rewriting to match. The tests change too. In `installTakenFirst`, the lock and its single `_updates` entry remain only when a live owner holds it; otherwise neither exists. In `ordinaryUserStarts`, I stop checking for a lock owned by `nobody`. Instead I check that the debug log mentions "Set aside at the lock's name" and that the lock file is gone afterwards.